Local variables and fields built from SimDesktop's spec structs (WindowSpec, DisplaySpec, AppSpec) are all named `spec`. This sits awkwardly beside the type names, and it reads inconsistently across the sim desktop and its tests. The name should be the same everywhere and should read clearly. Behaviour must not change.

In this test rig's constructor, each window is described by a local `platform::sim::SimDesktop::WindowSpec spec`. The loop fills in owner, title, bounds and color and then passes the struct to `desktop.addWindow`. The same `spec` name turns up in the SimDesktop implementation, both as State member fields and as parameters of addDisplay and launchApp, and in several other test rigs. I'm renaming it to `setup` across all of these. That keeps the project uniform, and the name reads as "the setup for this window" rather than echoing the type.

The change here is purely a rename of a local variable inside the loop. The placement arithmetic, the `n % 5` and `n / 5` grid, the bounds math, the colour and the `windows` vector are all left untouched. I'm not renaming the struct types, because that would spread into every caller. Since the shared State members change too, every access to them must be updated or the build breaks. No new test is needed. Existing tests passing unchanged is the check that behaviour is identical.